Downloads can quietly produce a wrong file. The size check reads a missing or unreadable Content-Length the same as a stated size of 0, so a really empty file cannot be told apart from one of unknown size. Nothing stops the server from sending a compressed body, whose length and bytes are not the file's. And if the file changes on the server between the size check and the range requests, parts from two versions get stitched together. Downloads should receive the raw bytes, handle empty files correctly, and refuse a file that changed mid-download rather than keep a mix.

Today `stated_length` turns a Content-Length into a signed 64-bit number and returns 0 when the header is missing or cannot be read. `get_total_size` builds on that: 0 means "not stated", and -1 covers both an answer outside 2xx and three requests with no answer. The value then goes to `download_part` and `download_parts` as a plain `file_size` or `total`, where 0 again means "not stated". A negative value such as "-3" passes straight through `size_from_head`, so it probably looks like a failure to callers only by accident.

The root problem is that 0 has two meanings. A server that says Content-Length: 0 describes a complete, empty file, but the code cannot distinguish it from a chunked answer with no length. I will make `stated_length` return an optional, with nothing for missing or unreadable values, and replace the number with a small `RemoteFile` holding an optional size and the file's version. `planned_total()` keeps the old "0 means not stated" convention for the part planner, so that code does not need rework, and `known_empty()` is true only for an actual stated 0. `download_parts` then creates the empty destination and starts no part tasks when the file is known to be empty. I could have used a second sentinel like -2, but that repeats the mistake I am trying to remove.

Encoding comes next. No request asks for identity, so a server is free to gzip, and then the length describes the compressed body and the ranges do not match the file. Every request, including the size probe, will send Accept-Encoding: identity ahead of the caller's headers. A size answer that still carries a coding is rejected. `body_encoding` returns the coding only when the value lists something other than "identity". It treats the value as a comma-separated list, ignores blanks, compares case-insensitively, and treats an empty or identity-only list as unencoded. A negative stated size also makes `probe_remote_file` return nothing, which is the same outcome as a non-2xx answer or three attempts with no answer.

For version changes, `FileVersion` records the ETag, or the Last-Modified date if there is no ETag, from the size answer. `if_range()` returns a value only for a strong ETag. A weak tag never matches under If-Range, and a date can be trusted there only under rules the client cannot check. `change_in` reports a difference only when the answer carries a validator of the same kind that was recorded. It compares ETags by their opaque part, so a tag that merely gained a W/ prefix still counts as the same version. A server that states neither validator produces a version that never reports a change, which is the best that can be done. When a part sees another version, the shared file is discarded, every part stops, and `download_parts` removes the destination rather than keep a mixed file.

Beyond the header, `PartAttempt` now takes the version. Part requests probably carry If-Range, and whatever calls `get_total_size` needs to move to `probe_remote_file` and pass the `RemoteFile` through; I still need to find all those callers. The shared Range and Accept-Encoding header building belongs in one helper.

The tests should cover several things. The Content-Length table now expects nothing for unreadable values while keeping "-3" as -3 and "0" as 0. In the probe test, an empty body gives size 0, a chunked answer gives no size, and gzip or 404 answers give no result. Every probe should send Accept-Encoding: identity along with the caller's header. I also want a loopback test in which the ETag changes between the probe and a part request, to confirm that the destination file ends up removed and the download fails.